The output format and sort key are kept as raw strings and compared against text literals all over the tool. A misspelt literal compiles silently and just never matches. Options should carry the format and sort order as checked values, so every use is verified when the code is built.

Right now `Options::format` and `Options::sort` hold the text given on the command line. Callers test them with string comparisons: `o.format == "txt"` decides whether rows are held back for the text report, `o.format == "csv"` picks line endings in the diff writer, and `!o.sort.empty()` means a sort was asked for. A typo in any of those literals would compile and quietly take the wrong branch. I'll parse the names once, after `app.parse`, into a `Format` enum and an optional sort key. The `OneOf` check already limits what names can arrive. Then every comparison becomes `Format::Txt` and friends, and a sort is simply `o.sort` being set.

In this file the `hold` condition keeps its meaning. Rows are held when sorting, with revisions, at a terminal, or when a language filter meets the txt report. An empty format name has to map to the table default. A test should pin `hold` for txt combined with a language filter, sorting with no key, and csv diff line endings.